The benchmark fixtures that fill a drawing open model space for write by repeating the same block-table dance in every function: AltreStrade, AddRoadNetwork and AddUnrelatedEntities each do it. I want one shared way to get model space, so the fixtures stay short and cannot drift apart.

Today AltreStrade gets the block table for read, asks it for ACDB_MODEL_SPACE for write, and closes the table, and it then uses ms and is probably responsible for closing it. AddRoadNetwork and AddUnrelatedEntities in the other fixture file repeat the same five lines word for word. The fix is to pull them into one function that returns the open record. It goes next to AddUnrelatedEntities and is declared in the shared header with a forward declaration of AcDbBlockTableRecord, so this file can call it. I keep the existing ownership rule: the block table is closed inside the function, and the caller still closes ms. The header comment says so. I do not use an RAII wrapper here, because the callers already close ms themselves, and changing that would touch more lines.

The behaviour should not change. The acdbRegApp calls stay before the lookup, and error codes are still ignored, as they are today. A test need only check that the benchmarks still fill model space with the same number of entities, and that nothing is left open.